A variable set started from another thread waits while the model maps. If the model is destroyed the moment that mapping ends, the waiting set can use a gate that no longer exists. The set should finish cleanly however long the model lives.

Today set_in_model takes the gate along with the flag and sets or clears the variables' gate in the same call. ~ModelImpl calls set_in_model(false), which clears the gate of every layer. A set, meanwhile, enters through Entered, which keeps only a raw pointer to the gate. When the model goes while that set waits, the model's share and the layers' shares both drop, the gate is freed, and Entered's later leave works on freed memory. Giving Entered a shared_ptr of its own keeps the gate alive for the set that holds it. But the destructor must also stop clearing the variables' gate, because that write would race with a set on another thread reading gate_.

So set_in_model goes back to a plain flag. The model sets the gate directly through variables_impl(): in add, and in pop_layer with nullptr, but not in the destructor. Layers that outlive the model keep the old gate until another model's add replaces it. A test should start a set from another thread while a mapping runs, destroy the model as the mapping ends, and check that the set completes. It should also check that a popped layer's sets no longer wait on the gate.